Each benchmark that drives the main window copies and sets up its own temporary working folder from the runtime folder, with the same steps repeated in each one. I want that setup shared among the benchmarks, so they all prepare their working folder the same way and no copy can drift from the others.

Right now this benchmark's main creates a folder from a "/tmp/bench-counts-XXXXXX" pattern with mkdtemp. It copies STRAVIK_BENCH_DIR/../runtime into that folder recursively and makes it the current directory. The wells benchmark does the same thing with its own pattern and a slightly different comment. The two blocks differ only in the name prefix, so I'll move them into an inline helper in the shared bench header. The helper takes the prefix and returns the folder, or an empty string if mkdtemp fails. Callers keep their early `return 1` by checking for an empty result.

The header needs stdlib.h for mkdtemp and <filesystem>. The helper can build the pattern in a std::string and pass data() to mkdtemp, which is writable in C++17 and later. Callers still capture `home` before calling, because the helper changes the current directory. After the change, the tool database should still be found at folder/ToolDB/db.tdb, and a failed folder creation should still end the run with status 1. The other benchmarks still need a look for the same pattern.